The startup-failure message builds its summary of the last log lines with private copies of the log-line splitting and the terminal-escape stripping. The logs code has its own versions of both. Two copies of the same rules can drift apart, so a failure summary could show a log differently from the logs page. Startup failure should cut and clean log lines exactly as the logs code does, and its behaviour should otherwise stay the same.

Today `buildRuntimeStartupFailureMessage` seeks to the later of `since` and the last `kLogTailBytes` of the log and reads to the end. It splits the bytes with an inline regex on `\r\n|\r|\n` after decoding them as UTF-8. It drops the first piece when the read began after `since`, since that piece is probably half a line. It then walks backwards and collects up to `kSummaryLines` non-blank lines. Each line is cleaned by a file-local `withoutTerminalEscapes`, which removes CSI, OSC and short ESC sequences. Both the splitting and the cleaning repeat work the logs code does on its side.

I'll include `core/logs/log_lines.h` and `core/logs/log_tail.h`. Then I'll call `logs::splitLogLines` on the raw bytes and `logs::stripTerminalEscapes` on each line, and delete the local helper. That is better than moving this copy into a header, because the startup message would then follow whatever the logs code changes later. Before switching I still need to check that `splitLogLines` decodes UTF-8 and treats `\r\n`, a lone `\r` and `\n` the way the old regex did. I also need to check whether it drops a trailing empty piece. That would not change the summary, because blank lines are skipped anyway. I should confirm too that the shared escape stripping covers at least the OSC and ESC forms the old regex handled.

The clamp of `since`, the tail offset, the first-line drop and the backward collection all stay as they are. A test should write a log with coloured output, CRLF and bare-CR endings, and blank lines. It should then check that the summary holds the last non-blank lines, cleaned of escapes, in order, and cut at the tail-byte boundary.